The angle for each aspect is hard-coded in degrees as a private table in this file, which duplicates what the shared aspect vocabulary already describes. The two can drift apart silently. Angles should come from the one shared definition, and there should be a test guarding the values.

Today AspectAngleOf guards the index, returning 0 for anything below 1 or above kAspectCount. It then looks up a file-local kAspectDegrees array of kAspectCount + 1 entries, with a dummy slot at index 0, and converts degrees to radians by dividing by 360 and multiplying by kTwoPi. The same degree values probably also live in the shared vocabulary's kAspects records, so adding or reordering an aspect there would leave this array out of step. I will drop the local array, include engine/vocabulary.h, and read kAspects[aspect].degrees instead. The range guard and the radian conversion stay as they are. Keeping the guard matters because kAspects probably has a placeholder at index 0 and I should not rely on what it holds.

FillAspectAngles probably goes through AspectAngleOf, so it follows along without changes, though I should check that. A test should pin each aspect's angle to the expected degrees: 0, 180, 90, 120, 60, 30, 150 for indices 1 through 7. It should check that ChooseAspect finds each aspect at its exact separation with near-zero deviation, and that out-of-range indices such as 0 and 8 give 0.